The panes cannot coordinate with one another. The overview strip cannot show which part of a file each diff pane is scrolled to, and cannot move those panes to a spot the user picks. Directory trees cannot clear each other's selection. Views need a way to reach their host window for this kind of cross-pane behaviour.

Today COverView, CDiffView, CDirView and CDirListView are built from only their document, or directory comparison, and the appearance. None of them can reach the frame that owns the panes. The strip cannot learn a diff pane's visible range or tell that pane to scroll there. A tree cannot clear selections in sibling trees. I'll pass a CPaneHost reference into every view constructor, placed before the optional parent, and keep it as a member. CMainFrame implements the host and passes *this. It gains InvalidateOverView, GetDiffViewRange, SetDiffViewPosition and ClearOtherTreeSelections. To support those, CDiffView gains GetVisibleRange, GetPosition and SetPosition. These work in fractions of the total height, which is clamped to at least 1 so an empty file never divides by zero. A reading line a quarter of the way down the pane decides where a jump lands.

The views could instead emit signals that the frame connects, but a host interface keeps each call direct and lets a view ask for a value, such as a range, and get an answer back. Every construction site has to change, the frame's and the tests', so the fixture probably needs a host_ stub. For this file, the existing overview tests should still pin down the colours of the strip and the blank strip when only one file is open, now built with the host.